When a buffer assigns or appends from a reader that views the buffer's own storage, such as a block reader built over its own data, the result is wrong. The buffer zeroes or releases its memory before the bytes are read. A failed assign also loses the old content. Both operations should handle such sources correctly, and a failed copy should leave the buffer as it was.

Today `assign` only guards the case where the source is the buffer object itself. For any other source it calls `allocate(source->size())` first, then `copyOut()`. Because `allocate` zeroes or releases the block, a reader pointing into the buffer's own bytes then copies zeroes or freed memory. `appendReader` has the same ordering problem: it calls `resize` before `copyOut`, and growing releases the old block the source may still read. So I take the copy first in both functions, and only then allocate or resize and write the copied bytes. This also makes the special self check in `assign` unnecessary. I prefer this over extending the pointer-identity check, because a reader can alias any range of the buffer, and identity cannot detect that.

Edge cases matter here. A zero-length source must skip the copy and still allocate to empty. If `copyOut` fails, `assign` returns false before touching the buffer, so the old content survives. If allocation fails after a successful copy, I still free the copy and return false. The buffer is probably empty then, since `allocate` discards first. Tests should pin down several behaviours: append and assign through a `MemoryBlockReader` over the buffer's own bytes, including a sub-range. They should also cover a reader whose reported size cannot be copied under exhausted memory, and check that it fails while leaving the content intact.